Several benchmarks that need an offscreen GL renderer each repeat the same try/catch block. It builds the renderer and skips the benchmark with the error text when creation fails. This should live in one shared place, so that each benchmark stays short and all of them handle a missing GL context the same way.

Right now BM_DrawFrame800x600 declares a std::unique_ptr to a scene3d::TGLOffscreenRenderer and makes it in a try block. If a std::exception is thrown, it calls state.SkipWithError with e.what() and returns. BM_SurfaceFrame in the plot benchmarks has the same block word for word. I want a shared bench support header with a helper that takes the benchmark::State, does the try/catch and the skip, and hands back the renderer or null. Each caller then checks for null and returns.

I am choosing a helper that returns null over one that throws or wraps the whole benchmark body. The caller keeps control of its own return, and after SkipWithError the benchmark must leave without running its loop. Only std::exception is caught today, and the helper should catch no more and no less. The pointer can now be const. The build setup probably needs a look so that both benchmark targets can include the new header. A useful test runs the benchmarks with no GL context available: they should be skipped and show the exception message.